Today a bare `qzcard export` writes elementary streams: an .m2v plus .wav files for each clip. Most people who export want one file per clip that an editor opens directly, so they must remember to pass `--format mov` every time. The default output should be ID.mov, with MXF and the elementary streams still available on request, and the help text should say which format is the default. Existing behaviour and checks that depend on elementary-stream output must keep working. An export that writes nothing should not do extra work because of the new default.

The `ExportArguments` struct sets `format` to "es". The `--format` option lists es first in its help ("es (.m2v and .wav files), mov (ID.mov), mxf (ID.mxf, OP1a)") and is limited to those three values. So any `export` call without `--format` produces an .m2v and .wav set. Making mov the default in code is a one-line change to that struct. I'll also rewrite the help string so mov comes first and is marked as the default, with es described as ID.m2v and ID.wav.

The larger effect is on the tests. Many of them call `export` with no `--format` and then assume the es layout. In this file, the interrupted-export test waits on `PartialHolds(out, 8 << 20)` and then checks that nothing half-written is left. The racing test runs a whole export against a `--out 150` export on one folder. The join test reads per-clip `.json` sidecars and counts output lines. The join-fits test sizes a file system for an `--all-channels` join. Elsewhere, tests look for "QZ0002  up to date  -> QZ0002.m2v", ".m2v exists", `QZ0001_ch1.wav`, and exact exit codes from a refusal table. All of these tests cover safety, up-to-date detection and refusal codes, not the container format.

I could rewrite each expectation for mov. That would change what the tests cover, especially the file-system sizing and the partial-file thresholds, which were tuned against es output. Instead I'll add `--format es` to every such call: in this file, in the export command tests, the list/damaged-clip check that uses `--null`, the resource-limit test, and the damaged-card campaign. Their meaning stays exactly the same. For the multi-line vectors I have to keep the argument order valid, so `--format es` goes right after `export` and before `--join` or the card path.

One behavioural point needs a look in `Exporter::ExportSet`. The value `tracks` is computed as `m_format.Name() != "es" || settings.options.allChannels`, and it decides whether `ReadTrackSound` reads every sound track. With es as the default, a discarding run (probably what `--null` sets through `settings.discard`) read only the tracks it needed. With mov as the default, the same run would read every track and then write nothing. I'll add `!settings.discard` to that condition and a short comment explaining why. A discarding run then never reads every track. `FileNames` still gets `ingest->SoundTracks()`, so I need to check that names computed from a reduced track list don't matter for a discarding run. They probably don't, since nothing is written.

Some edge cases to keep in mind. The damaged-clip check with `--null` expects exit code 4. I'm pinning that call to es, so the discard change doesn't change the expectation there. The refusal table cases (output inside the card, an unknown clip ID, a folder that isn't a card, `--in 99:00`, `--host-version`, `--plugin`) should fail before the format matters, but pinning them keeps the codes unambiguous. Other callers that run `export` without a format, such as scripts or docs, still need checking.

For tests, the updated calls should keep passing unchanged apart from the explicit format. The new behaviour also needs a test of its own: a bare `export card -o out` should produce ID.mov and no .m2v. A test with `--null` and the default format would also be useful, to show it ends with the same exit code as es does.